Filters attached to button parts in DefineButton2 are read past and thrown away, so buttons that rely on drop shadows, glows, blurs or bevels render without them. Button parts should carry their filters and have them drawn like other placed objects.

Right now the button reader calls skipFilters when a part's flags have 0x10 set. That helper only works out each filter's byte size from its type (and, for gradient and convolution filters, their count bytes) and skips it, so the data never reaches the ButtonPart. PlaceObject reading already has readFilter, which parses a whole Filter. The simplest fix is a shared readFilterList that reads the count byte and then each filter. PlaceObject3 and button parts can both use it, and skipFilters and its hand-kept size table can go. The list must still read every entry so that blendMode and the fields after it stay aligned, but it keeps only the first MaxFilters.

ButtonPart gets a filters vector, and buildParts passes it to setFilters the same way it already passes the matrix, colour transform and blend mode. The button header has to include the header that declares Filter. A test should place a version-2 button part with more than MaxFilters filters followed by a blend mode, then check that the kept count and the blend mode both come out right. An unknown filter type should still fail the read. That depends on readFilter rejecting it, and I still need to confirm it does.